When the parameter file name is shorter than four characters, or empty, the run's behaviour is not defined by any test: which result folder it uses and what it reports are left to chance. The result folder should be the parameter name minus its last four characters plus " result/", with nothing left of a too-short name. An empty name should make the run fail with the usual read error and still create " result" in the working folder. This matters because runs with odd names should behave predictably rather than misbehave or crash.

The result folder comes from the parameter file name by dropping its last four characters, which are meant to be the extension such as ".par", and appending " result/". It drops any four characters, so "site.txt" gives "site result/" as well. For names shorter than four characters, a naive length-minus-four cut probably wraps around as an unsigned value, so I clamp it to an empty stem. "abc" and "" then both map to " result/". Rejecting short names outright would be another option, but the run already reports unreadable parameter files, so a plain error path is enough.

For tests, I pin the folder mapping with a table of cases: a plain name, a name with a directory part ("w/grrt50.par"), a non-".par" extension, a three-character name and an empty one. A separate run test calls GROWTH with an empty parameter name against a valid climate file. It should return false and give exactly one message, "Error reading! File of Parametres check file please", with nothing between the two parts. It should also leave a " result" directory under the working folder.